The edit tests cannot work with real project files. Each test builds its tree in memory, so nothing checks that an edited project survives being saved and opened again, and no test can start from a shipped example such as Example3.VPQ. We need the edit fixture to open a named project from the program's Project folder, and to save the current project and reopen it. The file dialogs must be answered without a person, and the "save changes?" prompt must be handled when it appears.

Today the edit fixture only gives helpers that build and change the tree in memory. Open1 and SaveAs on Form1 go through the file dialogs, which a test cannot answer. So the fixture has no way to load a project from disk or round-trip one. The new switchboard and trunk-deletion tests need both. One starts from Example3.VPQ. The others compare the tree before and after a save and reopen, to show that what is persisted is what the program holds.

I'll go through the real menu actions rather than calling lower-level load and save code directly, because the point is to exercise what a user does. The platform layer has a file dialog in platform/FileDialogs.h, and I'll give it a canned answer through SetFileDialogAnswer with a lambda that returns the path. OpenProject builds the path as ProgramFile("Project") + "/" + name and triggers Open1. It asserts that ProjectRoot is set and that ProjectFileName matches.

SaveAndOpenAgain first makes sure the Project directory exists with QDir().mkpath. It then saves as "Сохранённый.VPQ" and asserts ProjectSaved is 1. After that it triggers Open1 on the same path. Whether the "Сохранить изменения в файле?" prompt appears depends on the state, so the caller passes `asked`, and the helper answers mrNo when it does. responder_.VerifyDone() ensures no stray dialogs. TearDown clears the dialog answer so a canned path never leaks into the next test.